The benchmark for the double-appointment deletion behaves unlike a real practice in two ways. Its fixture database has rows stored in slot order, and it carries planner statistics that a practice's file lacks. Every run also finds the working copy already in the system's file cache. Because of this, the search and the write batches may look faster than they would at a workstation opening its file for the first time. I want the fixture to look like a practice's file and the run timed both warm and cold. That way the 2000 ms limit on a write transaction is checked under realistic conditions.

Today `fillRows` opens a transaction and writes each appointment at once through an `AppointmentWriter`, in the order the loops produce them: day by day, resource by resource, slot by slot. Every `kCopyEvery`-th row is followed by a copy, alternately exact and person-less. `ensureDatabase` is called with `true`, which probably adds planner statistics after filling. The new file comment describes the fixture as being "without planner statistics", so that reading fits. There is a single `BM_DeleteDoubleTermine` that refreshes the working copy and opens it as the program's database, so the copy sits in the cache exactly as `refresh` wrote it.

A practice's file differs in both respects. Its rows lie in the order they were booked, not in slot order, and nobody has run statistics on it. Slot-ordered rows give the duplicate search a locality it never has in the field. Statistics can steer the planner to a plan the real file would not get. A warm cache also hides the cost of reading pages that are scattered by booking order. The cold case is the one a user feels.

Other fixtures already have a shared helper for booking order: the booking fixture now collects `PlannedAppointment`s and hands them to `writeInBookingOrder` with a seed. I use the same helper rather than shuffling locally, so all fixtures share one notion of "booked order". The loops stay as they are but push into a reserved vector. `rows.size()` before the push takes the place of the old `written` for the person number, and the size after the push takes its place for the copy test. That keeps the same rows and the same copy count. Each copy then gets a booking moment of its own rather than sitting next to its original. The write moves after the loops, inside the same `BEGIN IMMEDIATE` … `COMMIT`, seeded with 2020. I pass `false` to `ensureDatabase`. The fixture name goes from v2 to v3 so an existing slot-ordered file in the temporary folder is not reused.

For the cache, I turn the benchmark into one taking a `bench::FileCache` and register it twice with `BENCHMARK_CAPTURE`, as warm and cold. Both keep millisecond units and a single iteration. In the cold case, `dropFromPageCache` runs on `workingCopy.path()` right after `refresh` and before `useProgramDatabase`. Dropping before the refresh would be pointless, since the copy rewrites the pages. `setFileCache` labels the result and reports `cachedAfterDropKB`. It skips the run when pages stayed cached, and it passes on -1 when the amount is unknown. This mirrors what the first-use and program-start benchmarks now do.

Both `refresh` and the drop can throw. They now sit inside a try block. On failure it resets the prompt backend with `ui::setPromptBackend(nullptr)` before `SkipWithError` and returning, just as the normal end of the function does, so no backend pointing at the local prompts object is left behind. I call `setFileCache` after the result check. For a warm run it only sets the label, so the warm path changes in nothing but its name.

A run should still report `deleted` equal to `kAppointments / kCopyEvery - 1`. That pins down that collecting the rows first kept the same copies. The fixture count check against `kAppointments` must still hold on the new v3 file. The cold variant should carry its label and show a `cachedAfterDropKB` of zero. With that in place, `search_ms` and `longest_batch_ms` from the two variants can be compared against the 2000 ms limit.